Before a recorder archive is erased from the unit, the file it was saved in should be checked to be exactly the one that was secured: same name, same file, same size. Otherwise a file replaced, moved or truncated after securing could let the archive be erased with no intact copy.

Today SecureArchiveBeforeErase makes the read archive safe on disk and the erase follows it. Nothing checks between those two steps that the file is still the one it was made safe in. If it is renamed, replaced or cut short in that window, the erase still runs and the unit's copy is lost. The descriptor is getting SecuredFile, SecuredDevice, SecuredInode, SecuredSize and SecuredChange. So I am declaring SecuredArchiveInPlace next to SecureArchiveBeforeErase. Its contract is that the path still names the same device and inode with the recorded size. Failure follows the sibling's convention: false, with FileFailed and ArchiveCaption, and no erase.

An edge case is SecuredSize below zero, meaning nothing of the archive was kept and there is no file. The implementation has to decide what that means and should not stat a missing path. The erase path in the engine must call this check immediately before erasing. Tests should cover a file swapped under the same name, a file truncated, and a file removed: each must block the erase. The untouched file must let the erase go ahead, as the out-of-turn answer tests expect.